The end-to-end GUI drivers each carry their own private copy of the step runner: the visible-main-window lookup, the step type, the polling script and the run-once helper. The copies have already drifted, and they now differ in how they stop when no main window is left at the end or when a step times out. I want a single shared runner that every driver uses, with each driver still choosing its own failure list and whether a finished script with no window should end the run. Without that, a fix to one copy silently misses the other.

This driver defines VisibleMainFrame, Step, a Script class polled every 50 ms, and Do, and the other driver carries nearly the same code. The copies disagree. Here, when every step is done and no main window is visible, Script calls QCoreApplication::exit(3). A timed-out step only appends to g_seen.failures and moves the index past the end, so the exit happens on the next tick. The other driver does the reverse. Once the steps are done it exits only if a window exists to close, and it exits with 3 straight away when a step times out and no window is left. Script also writes into g_seen.failures directly, which ties it to each file's own globals.

I will move the runner into one header under its own namespace and make the two differences explicit. Script receives a pointer to the failure list and a flag for whether to quit with 3 when the steps finish and no window remains. This ONVIF driver passes true, matching what it does today. The other driver passes false, since its scenarios can close the window themselves. I considered making the exit unconditional, but the header comment records that the other driver passes false because its own steps close the window, so the choice belongs with each driver. On timeout with no window, the shared code takes the other driver's path: it stops the timer and exits with 3 at once. Here that only brings forward an exit that would have come one tick later, and stopping the timer avoids a stray extra tick. Both drivers keep their names through using-declarations, so the scenario code does not change, and only the StartScript calls gain arguments.

A test should confirm that this driver still ends with code 3 when the window vanishes before the steps finish. It should also confirm that a timed-out step still lands in g_seen.failures, and that the other driver's close-during-search scenario still does not exit early once its steps are done. Any further drivers that keep a local copy probably need the same switch.